The Qt view sources do not follow the project's formatting rules. Function bodies sit on the same line as their signature, and long constructor calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter produces noise in unrelated edits. The files should already match what the formatter produces, with no change in behaviour.

In KeyboardView, closeEvent is written as a one-line body that only forwards to handleCloseEvent. The two ControlBinding constructions for the symbol and letter group boxes break their arguments differently from how the configured formatter packs them. AboutView has the same one-line closeEvent, and its memoBinding_ construction is wrapped the same hand-made way. The cause is probably that these files were written or edited without running the formatter. A later formatter run would rewrite them and mix the reformatting into whatever real change comes next.

I will reformat rather than change the formatter settings, since the rest of the project probably already follows them. That means putting each closeEvent body on its own lines and packing constructor arguments as far as the column limit allows. For memoBinding_, that means breaking after the assignment. Any other files in the Qt views that the formatter would touch get the same treatment. The only check that matters is that a formatter run on these files changes nothing afterwards, and that they build as before. Behaviour should not change at all.